Keyboard shortcuts in the main window's note list do nothing. Pressing Enter on a line, D to delete a note, F to find, A to add, Shift with the arrow keys to move through the category list, L to open a note's web link, or F1 for help has no effect. The note view moves with plain arrow keys and nothing more. These keys should do what the menus do, so the program can be driven from the keyboard. Alt and system-key combinations must still go to the menus and must not also fire the plain-key action.

The main window wires the note view to a command table, so menu commands reach it. It also forwards the note view's right-click requests as context-menu requests. But when keys are pressed in the note view, no one acts on them at the window level. The note window probably signals key presses and typed characters already, along with a request to add a note. Nothing in the main window connects to those signals, so they go nowhere. What each key should do also depends on the kind of line under the cursor, and that is a main-window matter because it involves the category list and the window's commands.

I want the mapping from key and line kind to an action to live in a pure table, away from Qt, so it can be tested on its own. That is what KeyTable provides with ActionForKey and ActionForCharacter. This window only has to do two things. It turns Qt key codes into MainKey values in a small switch, sending anything it doesn't recognise to MainKey::Other. Then it carries out the KeyAction that comes back. The other route would be a large switch on Qt keys inside a handler here, mixing window plumbing with policy. That is exactly what makes this hard to test. Perform switches on the action kind. It activates the current line, moves within the note view, moves the category selection, runs a command through commands_, emits a new OpenLinkRequested signal, shows context help, or lists the font families in a message.

There are two paths into the table: OnKeyDown for key codes and OnCharacter for typed text. Letters such as F and A come in as characters. D, E and L are mapped as keys because their meaning depends on the line kind. The category list's MoveSelectionByKey takes a Qt key, so the table's NoteKey has to be turned back into one. QtKeyOf does that, returning Key_Down after the switch as the fallback. The add-note request from the note view goes straight to CM_ADDNOTE.

Modifiers need care. Alt and Meta belong to the menus, so both handlers return early when either is held. The character handler does not receive modifiers, so I read them from QGuiApplication::keyboardModifiers(). I also ignore any text that is not exactly one character long, because composed input could otherwise pass a string the table can't take. Shift is passed to the table as a flag, and Shift+Down means "move the category list". The line kind is always read for the note view's current line at the moment the key arrives.

In the header I add a forward declaration for KeyAction, the three private handlers, and the OpenLinkRequested signal. Whoever owns this window will need to connect that signal to whatever opens a note's link. That still needs a look in the owner.

A test should build a document with two categories and two notes and fill the category list. It registers logging handlers for CM_DELETENOTE, CM_EDITFIND and CM_ADDNOTE, then types into the note view. Down should move to line 1. After that, D, F and A should log delete, find and add in that order. Alt+D should log nothing. Shift+Down should select the second category and reset the note view to line 0. Pressing X should produce one Prompter message with an empty caption whose text starts with ", ", which is the font-list action. The test resets the Prompter hooks first so the history count is exact.